The application ships with illustrative indicator values. Nothing in it lets a user load the official indicator table, and no screen says which table the evaluations use. The data can't be backed up or restored from inside the program either, and the data folder isn't easy to find.

The File menu should offer several things. It should import and export the indicator table (xlsx, csv or txt). It should back up and restore the database, and open the data folder. Under the results, a line should show where the indicators come from, so a planner doesn't submit figures based on illustrative numbers.

Today the coordinator connects the windows, builds the menus and starts the main window. The File menu holds the campaign import, the template download and "Terminar", and nothing else. Nothing tells the user what indicator table the database holds, and the only way to change it or keep a copy is to handle the database file by hand. The evaluation and db modules are probably where the real work lives: reading the table, writing it, copying the database and restoring it. What's missing is a way to reach them from the menu and to refresh the screen afterwards.

I'll add five public operations on Coordinador: import and export indicators, back up, restore, and open the data folder. That way the tests can call them directly as well as through the menu. Each menu entry needs an object name, so a small local lambda will add the action and set the name, keeping construirMenus readable. Export and backup follow the same steps: pick a save path, create its folder, run a writer that may fail with a message, then report the path. I'll pull those steps into escribirArchivoElegido, which takes a std::function, instead of writing them twice. The header then needs <functional>.

Import has two ways to fail, and I'll handle them separately. One is a list of validation problems; the file is refused and nothing changes. The other is a single error. A list can be long, so the message box shows the first 15 problems plus a line with how many are left. On success it reports the row count, the new source text and where the old database was backed up. Restore changes everything, so it asks first, names the backup file and says the current database will go to the backups folder. If the user says no, nothing happens.

After an import or a restore, the windows still hold stale state. recargar handles that. It tells frmDatosTerreno its data were replaced, which clears the form, cancels any correction and drops the last evaluation so an old result can't be saved. Then it runs iniciar again so the lists come from the current database, refills the plan window's list and comunal program, and updates the indicator-source label. The form needs a new label for that source. It goes on the results title row so the window doesn't grow taller. The coordinator's constructor sets the label once at startup. The plan export should probably write the same source text into its sheet (cell A3), so printed programs say where their numbers came from.

For opening the data folder, I'll take the folder from the connection's databaseName. If the desktop can't open it, the path is shown in a message instead. That could happen on a headless or restricted system.

The tests should pin down four things. First, the label starts with the illustrative wording. Second, a partial CSV is refused with an error naming the missing typical case, and the label stays unchanged. Third, importing an exported table changes the label to the official text with the import date and file name, and the message reports the row count. Fourth, a backup followed by a change to a region name and a confirmed restore brings the original region list back, which shows recargar really reloads the combo boxes.